"删除全部记录" on the data tools page, like other commands that ask before they run beside the window, only starts opening the worker's own database connection after the user answers the confirmation box. On a server the log-in can take noticeable time, so the command seems slow to start after the click on "Yes". That time is wasted, because the user usually spends longer reading the warning. The connection should log in while the question is on screen. If the user declines, the connection should be dropped without keeping the window waiting.

Today NdelAllrecordClick shows the ShowMessageBox question first and returns unless the answer is Yes. Only then does it call RunBeside with conn->settings(), which opens a fresh connection on the worker thread before DeleteAllRecords runs table by table. The log-in therefore falls inside the command's wall time, after the user has already committed. That is the whole cause. The deletion itself is fine.

The header now offers AskBeforeBeside(settings, ask). It starts a ConnectionAhead log-in, runs the `ask` callback on the GUI thread, and returns the connection only when `ask` gives true. On No it returns null and the connection closes on its own thread, unwaited. A matching RunBeside overload takes that ConnectionAhead& instead of settings. So I wrap the existing message box in a lambda that compares against QMessageBox::Yes, return on a null worker, and pass *worker into RunBeside. I rename the callback's parameter to db so it no longer shadows the new local. I could have started the ConnectionAhead by hand before the box, but the helper keeps cancellation and closing in one place and is shared with CustomerNumberDialog's Button2Click and Button3Click.

Edge cases: a failed log-in is still reported by RunBeside through its error, and the worker is used once only. The early checks on conn and m_running still run before anything opens, and closing QryViewClient stays after the question. The bench should take the connection through askedWorker before its clock starts, so the timing excludes the log-in. A test should pin down that declining deletes nothing and returns promptly, and that after Yes the deletion runs on the pre-opened connection.